Card file names are read for their first and last dates in two places, the card search and the sheet code, each with its own copy of the rule. The copies already differ: only the sheet one rejects a name whose last date comes before its first. One rule, kept in one place and used by both, would keep them from drifting apart and make both list the same cards.

Today the card search's `searchFolder` calls a local `nameDates`. It gives nothing for names shorter than 11 characters. Otherwise it reads the trimmed first 11 characters as a date and looks for a "-" from index 10 on. With no dash the card is a one-day card. A dash past index 13 means the name is not a card name. If the dash is in range, it skips the blanks after it and reads the next 11 characters as the last date. It never compares the two dates, but `searchFolder` does that itself with `dates->first > dates->second`. The sheet's `sheetCardNameDates` is the same code plus a `*last < *first` rejection. The duplication is the whole problem.

I'll keep the stricter version and move it next to `cardFileName` in the card-file module, which is where names are built. Its header then needs `<utility>` for `std::pair`. Both the sheet's `cardsCovering` and this search call it, and both local copies go. The search's own `first > second` check becomes redundant, but it does no harm, so I'm leaving it. Tests should pin down: a name under 11 characters, a one-day name, a dash at index 13 that is accepted, one at 14 that is rejected, reversed dates that are rejected, and blanks after the dash.